Several comments in the Hamming search code cite specific benchmark figures: machine, dataset, row counts, timings and ratios. Those numbers belong to one machine and one run, and they go stale as the kernels change. The comments should keep the reasoning and the relative effect, without the figures.

The comment above the gather_rows path explains why a tile copies its listed rows instead of reading them in place. Read in place, a listed row costs nearly twice a stored one, and a half-full mask mispredicts near the cutoff. The comment then gives a parenthetical measurement: 1.5x the unfiltered scan against 0.77x copied, 32 queries at depth 4,096 over 116,000 WordNet x MiniLM rows on Skylake-SP with popcnt. Those figures are tied to one machine and dataset. Nothing in the code checks them, so they will drift.

I'll replace the parenthetical with the relative claim the figures support: reading in place costs about twice what the copy does, since 1.5 over 0.77 is roughly 2. The rest of the comment, including the half-a-row threshold rule, stays as it is. The comments near the prefetch distance, the sample-stride planning and sorted_span_pays get the same cleanup in other files. The code itself does not change, so no test applies.